Two things go wrong with which row a grid has chosen. First, moving by keyboard with Ctrl+End, Ctrl+Home, PageDown or PageUp must choose the row the key reaches, first and last rows included. It must emit the same row signal as the arrow keys and stay in the current column. Otherwise a delete after Ctrl+End can take a row chosen earlier and now out of sight. Second, when a window sets footers or widths on a list it is already showing with no row chosen, a row gets chosen anyway. The list should stay with none chosen.

In applyColumns with Place::KeepAll, oldRow is currentRow(), so it is -1 when nothing is chosen. The branch after rebuilding the columns only clears the choice for m_chosenByClickOnly with Place::Fresh. Otherwise, whenever the model has rows, it calls setCurrentRow(qMin(qMax(oldRow, 0), rowCount - 1)), and the qMax turns -1 into row 0. So a window that sets columns once it sees rows silently chooses the first row. I capture a noneChosen flag before the rebuild: KeepAll, oldRow below zero, and rows present. I add it to the clearing branch. I keep the clamp for real rows rather than dropping it, because a chosen row must still survive a column change and be clamped if the row count shrank. Fresh placement keeps its own rule. An empty model before the call does not count as "none chosen", so loading rows into an empty grid still behaves as before.

For the paging keys, the arrow keys already emit the row signal and update selectedRows. The end and paging moves probably take another path. The view's own Home/End handling likely also shifts the column, which the test forbids. The key handling still needs a look to make all four behave like a single-row arrow move.

The tests pin both points. In selectionAndRowSignals, each of the four keys must land on row 4 or row 0 of the five-row list. The current column must stay the same, selectedRows must be exactly that row, and the last signal must carry it. That brings the count from 7 to 11, and a later setCurrentRow(0) adds none. In choiceByClickHoldsThroughASort, setting columns with a Text footer on an unchosen list leaves currentRow at -1 and nothing selected. Choosing row 1 and then adding a column keeps row 1 before the sort checks run.